Tests that change process-wide state by hand do not reliably put it back. The Hungarian-locale float test resets the default locale only if it reaches its last line; if anything ends it early, later cases run under the wrong locale. Every test should restore what it changes, even on early exit, and a case that leaves process state changed should fail instead of silently affecting the cases after it.

Today FloatsUseTheUserSeparatorAndFifteenDigits copies the default locale into `saved`, sets Hungarian, checks three separators, switches to C, checks two more and finally calls setDefault(saved). That restore only runs if the body reaches it. The same pattern appears in other tests: umask is saved and reset by hand, and so are the file-size limit and the SIGXFSZ handler. In the registry test these are even set from inside a case lambda where an ASSERT can return early. Now each test binary's main appends a listener that fails a case which leaves limits, capabilities or environment changed, so restoring everything has to be airtight. I'm using the RAII guards from support/ProcessState.h (TDefaultLocale, TUmask, TResourceLimit, TSignalDisposition) and not try/finally-style code.

Here I scope a Hungarian TDefaultLocale in a block for the three comma checks, then hold a C-locale guard for the rest of the body. Its destructor brings back whatever default existed before, not a hardcoded value. That matches the old behaviour of restoring `saved`. The sequential guard order matters: the C guard is created only after the Hungarian one has been undone. The test still pins the "1,5", "1234567,25" with no thousands separator, "0,3", "1.5" and "1e-07" outputs.